The text writer can only spell its own text or a file given with --text. Users also want it to spell a few words typed straight onto the command line (--text-literal) or whatever a shell command such as fortune prints (--text-program). The awkward case is a screensaver settings page: it passes every field that has something in it, so it needs a way to say which one applies (--text-mode). Giving two sources without saying which should be refused with a clear message. Typed words need a way to break lines, since the field is one line.

Today `Options` keeps the user's text as a single string filled by `--text`, so there is only one possible source. I'm replacing it with a `TextChoice` holding file, literal, program and mode. Deciding which source wins is pure logic that both the desktop and the headless front ends need. So I'm putting `pickTextSource` and `literalText` next to the other user-text helpers in effects, rather than writing them into each parser. The option parsers already reject a bad `--text-mode` value and quote it, so the reason `pickTextSource` gives for an unknown mode only lists the valid modes and does not repeat the value.

The rules come from how a settings page behaves. With a mode, the named source is kept and the others are cleared. "own" clears all three. A mode whose source is empty is refused, for example "--text-mode program needs --text-program COMMAND". Without a mode, a single source or none passes, but two or more are refused with a message that points at `--text-mode`. I'm not letting the last one given win, because a silent override would hide a misconfigured settings page.

For literal words, the two characters \n become a line break, since a one-line field cannot hold a real one. Runs of spaces and tabs collapse to one space, because XScreenSaver's programs file adds blanks where it wraps a long entry, even inside quotes. The edge cases I need to watch are a lone backslash, a backslash before a space, and a trailing backslash: all three must pass through unchanged. A blank right after a break is kept, because the previous character is then a newline and not a space.

The tests should pin down the exact refusal texts and check that each mode leaves exactly its own source, comparing the three fields together. They should also cover a mode whose source is missing, an unknown mode, and a single program given without a mode. Both usage texts and the headless `takesValue` also need the new options.